The key-translation code that maps Qt keys to the puzzle's play key codes is hard to scan. Every case label in the switch tables for navigation keys, keypad keys and shifted digit symbols has its one-line return statement on a separate line, so a table of a dozen simple mappings runs to twice the height it needs. The closing comment of the anonymous namespace also departs from the spacing used elsewhere. The mapping tables should read as compact lookup tables, one mapping per line, and match the style of the play-side key handler, with no change in behaviour.

Right now navigationCode, keypadCode and shiftedSymbolKey are all plain switch statements whose arms do nothing but return a constant or forward to another function. navigationCode maps Home, End and the four arrows to KEY_HOME through KEY_DOWN and returns 0 otherwise. keypadCode handles digits with an arithmetic range check before the switch, then maps asterisk, plus, minus, period or comma, and slash to the KEY_PAD_ codes, and hands anything else to navigationCode. shiftedSymbolKey turns shifted digit symbols back into the digit keys and underscore into minus. Each arm spans two lines, so the eye has to pair labels with results across line breaks, and that is the whole complaint.

I want each arm to be a single line, "case X: return Y;", so each function reads like a table. The play-side handler, PlayKeyDown, is getting the same treatment for its KEY_HOME, KEY_END and arrow cases, each folded to "case ...: k = ...; break;". Keeping the two files consistent matters more than which style wins. I could turn these functions into static arrays or maps, but the switch already does the job. keypadCode relies on its default arm falling through to navigationCode. shiftedSymbolKey has Qt::Key_Asterisk mapped differently from the one in keypadCode. A data table would change how those are expressed and invite mistakes, where reflowing lines changes nothing about control flow.

The edge cases are the grouped labels. In keypadCode, Key_Period sits alone on its line and falls through to Key_Comma, which carries the return of KEY_PAD_POINT. That pairing has to survive exactly, with the period label left bare rather than given its own return. The same applies in PlayKeyDown, where KEY_LEFT falls through to KEY_UP and KEY_RIGHT to KEY_DOWN. The default arms must keep their values: 0 in navigationCode and shiftedSymbolKey, and the navigationCode forward in keypadCode. The closing "} // namespace" becomes "}  // namespace" with two spaces before the comment. That matches the usual formatter convention, and the other file gets the same fix. shiftBits and PlayKeyFromQt are not touched beyond that.

Nothing else should need to change in logic. This is probably driven by a formatter setting that allows short case labels on a single line, so the formatter configuration likely needs a look to be sure the layout sticks on the next formatting pass. I have not confirmed where that configuration lives. Any other switch statements in the project may want the same reflow for consistency. That is optional and not needed for correctness.

Since behaviour is meant to be identical, a test should pin down the mapping rather than the layout. PlayKeyFromQt should still give the same codes for Home, End and each arrow key, and for digits 0 through 9 going to KEY_PAD_0 onward. The keypad operators need checking too, with both period and comma giving KEY_PAD_POINT. Each shifted symbol should map back to its digit key, underscore should map back to minus, and an unmapped key should get 0. On the play side, Home and End should move to 1 and entry.lw, and left or up should not go below 1.